Push templates that anyone writes every day get turned away today. Examples are testing the text with `[ -n {message} ]`, comparing it in `[ {message} = x ] || …`, checking `${#1}`, trimming with `${…%% *}`, taking a substring or a replacement inside `bash -c`, and storing a command substitution of the text in a variable. These should run and pass the text through unchanged. Templates whose inner `bash -c` or `zsh -c` code uses forms those shells read differently should still be refused. Examples are `$[…]`, `|&`, process substitution, `=(…)`, brace expansion and `${(e)…}`. Users should not have to rewrite working commands, and nothing unsafe should slip through.

The tests already deliver a list of everyday templates through the real shell, and they check the exact bytes each program receives. They also hold a long table of templates paired with their expected output. An empty expectation there means the template is refused. The generative `Grammar` also builds templates from productions such as `runuser -u nobody -- rec WORD` and checks that the text arrives intact. None of these cover the bracket test, length expansions, trims, substrings, replacements, or an assignment that comes from a command substitution. So whatever the checker decides about them is unpinned. It probably refuses them.

The check needs a few facts. `[` is an ordinary program, so its arguments are data just like `notify-send`'s. `${#1}` yields a number, not the text. `${VAR%%pat}`, `${VAR#pat}`, `${1:0:n}` and `${1//a/b}` use the text only as the subject being cut or replaced. An assignment such as `t=$(printf '%s' …)` is not word-split, so `"$t"` later carries the text faithfully. Rejecting all of these wholesale is the easy route the existing table points toward, but it forces people off the commands they actually write. The better approach is to state precisely where the text counts as data and to pin that down.

Widening acceptance has a cost. Code handed to `bash -c` or `zsh -c` is read by that shell, not by POSIX sh. So forms that look harmless to a sh reader must still be refused when they mean something else there. Examples are `$[1]`, `|&`, `<(…)`, `source <(…)`, zsh's `=(…)`, brace expansion like `e{v,}al`, and zsh's `${(e)1}` flag. I want these as explicit refusals next to the other cases of code named through the text.

For exact delivery, the expected values must mirror what the programs really get. A `%% *` trim yields the text up to its first space. A `:0:100` substring yields at most the first 100 characters. The replacement of `touch` by `TOUCH` needs a string helper in the test, which I still need to check exists. `head -n1` yields the part before the first newline. The `wc -c` guard just lets `notify-send` run with the whole text. The sample text therefore has to contain a space, a newline and the word `touch` for these to mean anything. I should confirm it does.

I will add matching productions to the `Grammar`: an `if`/`else` around `[ -n WORD ]`, an `||` after a comparison, a `${#1}` guard, trims on `$1` and on `MIVOCLI_NOTICE_TEXT` with a pattern `ZZZ` that should never match, `bash -c` with a substring and a replacement, and an assignment from `printf`. Because `ZZZ` does not match, the expected output stays the plain word while the fuzzer varies everything around it. The everyday list gets a new case with realistic forms, including `jq --arg` into a curl payload and `msg="$1"`. It checks only that each form delivers the text through the shell.

The checker itself must change in step so that these pass and the new refusals hold. That code needs a careful look. Its recognition of `[`, of parameter expansion operators and of assignments must stay narrow. It must not start accepting `${message}` or other cases the table already refuses, and the existing rows must keep their expectations.